The overview pages (the signed-in user's lists at / and all lists at /list) are only exercised against a fake backend. Nothing checks that the demo site's lists, which the demo data script creates through the real local backend commands, actually show up on those pages for the right people. I want an end-to-end check that seeds the demo lists this way. It should confirm that each demo user's index shows exactly the lists they own, including one owned through a secondary address, and that the all-lists page shows every demo list.

The existing ListsPagesTest fixture drives the pages through HTTP with a fake backend. That covers rendering and flash messages but never the path the demo site relies on. On the demo site, the script under scripts/demo-data.d/20-lists.sh calls the local backend commands, and the pages then read what those commands wrote. If the script, the commands, or the pages drift apart, nothing catches it. I add a separate plain TEST rather than another fixture case, because the fixture's fake backend is exactly what I want to avoid here.

The setup has to match the demo environment. I make a fresh TempDir and point MAILWEB_DATA at it. Environment variables leak across tests, so I use a small RAII struct that calls setenv in its constructor and unsetenv in its destructor. The built backend directory under MAILWEB_BINARY_DIR goes on PATH via PathPrepend, so the script finds the real commands and not whatever is installed. I run the script with bash through std::system and assert it exits 0, which is why cstdlib comes in, and TempDir is why the temp_dir support header does. After that I start AppServer, which probably picks up the same environment and PATH. That still needs a look, as does whether the build defines MAILWEB_SOURCE_DIR and MAILWEB_BINARY_DIR for this test target.

The test should pin down ownership, not just presence. Taro's index must show 山田研究室 and 情報科学ゼミ 2024, the second being owned through his other address. It must not show テニス部. It must also link to /members/yamada-lab. For hanako I sign in with her own address. Her index shows テニス部 and the seminar but not 山田研究室. Finally /list must show all three display names to taro, with each failing name reported in the message.